The option-parsing helpers are hard to read: `ParsePace` and `ParseMode` return through comma-operator expressions, and `--press` marks a press as requested before its mode has been read or checked. I want plain control flow that accepts exactly the same inputs and sets a press as requested only when its mode is valid.

Right now `ParsePace` returns `(factor = 0), true` for "unpaced" and `(factor = 1), true` for "realtime`, and `ParseMode` returns `(mode = i), true` from inside the loop over `kModes`. These work, but they hide assignments in return expressions. I'll turn each into an ordinary assignment followed by `return true`. In `ParseMode` the loop will skip non-matching entries with `continue`. That way nothing changes for either helper: the same words map to the same values, numeric paces still need `factor > 0`, and an unknown mode still returns false.

The `--press` branch currently does `(pressed = true) && value(v) && ParseMode(...)`, so `pressed` becomes true even when the value is missing or invalid. I'll assign `pressed` from the parse result instead, so it stays true only when the mode is valid. One edge case: a later bad `--press` would now clear a `pressed` set by an earlier good one. Since `ok` is false in that case, parsing probably fails anyway, but I still need to check how the caller handles `!ok`. A test should cover each pace and mode word, an unknown mode, and a `--press` with a missing value.